Building a book checks the same things twice. The request is checked up front: the book name, the template, the size limit and the paths. Then the jar builder checks the name, the template and the paths again and reads the template a second time. The builder still has an old entry point that builds from a folder and a fixed template name. It also takes titles and texts as two separate lists that can disagree in length.

The wanted outcome is that each check happens once and the template is read once, with its checked size used for the volume limit. A book should be given as parts that each carry their own title and text, so the two can never disagree. The builder tests should then exercise the builder as it is really driven. Failures about names and paths should be tested through the one operation both front ends share.

Today CheckBookRequest checks the book name and then makes sure the template is present with CheckTemplatePresent and valid with CheckTemplate. It then checks the volume limit against the template's size, the book's paths and the first file names. After that, MakeBook creates a CJarBuilder and calls BuildTo(templatePath, jarPath). According to its header comment, BuildTo then refuses a bad book name, a missing or rejected template, a limit below the template, and a path CheckBookPath rejects, all over again. So the template is opened and judged twice, and the builder carries checks that the request level already owns. The builder also takes titles and texts through SetContents as two parallel vectors and throws std::invalid_argument when their lengths differ. Build(directory) is a leftover that appends a separator and looks for RDbook.dat.

I want the template checked exactly once, into an object that remembers its path and size. BuildTo should take that object instead of a path. CheckBookRequest will return a checked request that holds it, and a MakeBook overload will build from that checked request. The existing MakeBook(request, parts) keeps the "not given yet" order: a blank name first, then nothingToBuild. After that it checks the request and builds. The volume-limit check moves next to CheckBookRequest and reads the checked template's Size(), so the template is not read again. The parts become one vector of items that each carry a title and a text. SetParts just keeps a pointer to them, so the length-mismatch case no longer exists and its test goes away. Build(directory) and GetJarPath go as well; the first volume's jarPath says where the book went.

I could instead leave the checks in the builder and drop them from CheckBookRequest. That is the wrong direction, though. The front ends need the checks before any text is read, for example to know the first volume's name in advance. The builder only runs once the text is ready.

This test file follows that move. The plain builder tests turn titles and texts into parts with test::Parts, build a checked template, and pass it to BuildTo. The round-trip helper now compares GetVolumes().at(0).jarPath with the path asked for. The tests that depend on a rejected book name or a protected source path can no longer use the bare builder, since it will not check those. So FailuresLeaveTheFolderAsItWas, BookIsNeverWrittenOverOneOfItsSources and FailuresLeaveOlderBooksAndVolumesAsTheyWere build a BookRequest and call MakeBook. JarVolumesTest::BuildVolumes also goes through MakeBook, so that volume builds get their paths checked and return the result's volumes and removed files. The checks that a failed builder reports no jar path or no volumes lose their subject and go. What the tests still assert is that the folder listing is unchanged after a failure.

A few edge cases need care. The brace initialisation BookRequest {info, templatePath, jarPath, sourcePaths} depends on the field order, which I should confirm. In OlderVolumesAboveTheNewOnesAreRemoved, one checked template and one parts vector serve two builders in turn. That only works if both stay alive until each BuildTo returns, and declaring them in the enclosing scope guarantees that. The stale platform error and errno that the failure tests plant must still not leak into the reported cause.

The tests should keep pinning down several things. The progress callback still runs 14 times for twelve parts, with totals of 14. Every failure leaves the folder as it was. Older volumes numbered above the new ones are removed, and the protected volume is kept. A whole-book build leaves existing volumes untouched. Each failure is still reported with its own cause and the path it names.